When a radio channel plays there is no picture, so the player area stays blank even though the playlist often gives the station a logo. The station's logo should fill that area while the radio stream plays, and it should go away as soon as another stream starts.

Today, for a channel of type 2 (radio), PlaybackController::playing hides panFlash and shows imgWmplay. Nothing is drawn there, so a radio station looks like a stalled video. The logo address already comes with the channel as its "Logo" attribute. It can arrive late, though, because it is downloaded and cached asynchronously. So the controller needs a way to accept a pixmap at any time and decide on its own whether to show it. The logo should appear only when it is non-null, the channel type is 2 and PlayState is 3. It has to be raised above the engines' views, which are created after it.

The late arrival is the edge case that matters. A fetch that finishes after the user has moved to another stream must not paint a stale logo. I will keep a counter, incremented in PlayStream whenever a new address is given, and expose it so that the caller can check it hasn't changed before it hands a logo over. Starting a new stream also clears the logo and hides it, and ShowIdleState hides it. The test should play an m3u radio entry that has a tvg-logo. It should check that the logo is visible and has a black margin around it, then start a video and confirm the logo is gone.